The install-state command writes or repairs its state file without first checking the install it describes. If another account can write to the install root, through an ACL or because a folder on the path to it is world-writable, the command still goes ahead. It should judge that install the way setup does and refuse it. The refusal should be one line naming the offending folder and saying it is writable by another account, with exit code 1. Nothing may be written: the state file stays unchanged and no Updates folder appears.

Today RunInstallState works out the product paths and then goes straight to building a default state and calling LoadOrRepairLocalInstallState, so it writes whatever it decides with no regard for who else can change the install. The package install command is getting the same kind of check, by opening the install root through the walk from "/" before its gates run. Install state should refuse on the same grounds, and its wording should match that command's, with "Install state" in place of "Package install".

Before writing anything I judge the install the state describes. That is the installRoot of an existing, loadable state, or the product root when there is none, checked with Core::Os::CheckInstallPath. On refusal I print InstallPathRefusalMessage("Install state", check) and return 1. I use the check instead of holding an open fd, as the package command does, because this command only writes the state file and has nothing to activate below the root. A root that does not exist yet must not be refused, so first runs keep working. The check has to come before the default state is made and before any repair, or a refusal could still leave files behind.

The test runs once to create the state, then covers two cases. In the first, an ACL from setfacl gives uid 65534 rwx on the product folder. In the second, the local folder above it is chmod 0777. In each case I expect exit 1 and exactly the line "Install state refused the folder "<folder>": writable by another account.", and I check that the state file is byte-identical and that no Updates folder exists. Each case restores the permissions afterwards so the next case starts clean.